The --max-output limit is described as covering only a tree listing, a --find listing or a report. Every listing, report and written file should be refused past the limit, and --refs, whose size is known only while printing, should be cut off there. Help, usage and exit status text must say this.

Right now the comment on CommandLine::maxOutput says that only a tree listing, a --find listing or a report larger than the limit is refused before any of it is written. The limit is meant to hold for every output. --refs is the odd case. Its size is known only while it prints, so it cannot be refused in advance. It can only be truncated once it reaches the limit. A separate option for --refs would make users think about two limits for the same kind of thing, and the limit already defaults to ReportFile::kDefaultMaxBytes. So I want one limit with two behaviours, and the wording has to make that plain.

I'm changing the member comment, the --max-output usage line and the exit status 1 entry, which will now say "refused, or --refs cut". The default stays at 2147483648. I still need to check that each output path really compares against maxOutput. Tests should pin down three things: a refused file leaves nothing written, --refs output stops at the limit, and both cases exit with status 1.